The test sources are out of step with the project's formatting style. In the chart test, a multi-line string argument to Parse is aligned to the opening parenthesis. In another test's argument vector, the column alignment is off. Reformat both to match the formatter's output so style checks pass and future edits diff cleanly. Behaviour must not change.

In the test RowsBecomeActiveAccountsUnderTheirParents, the call to Parse takes two adjacent string literals that concatenate into one table. The first literal sits on the same line as the opening parenthesis, and the second is indented to line up under it. This is probably not what the formatter produces for this construct. The fix is to break after the parenthesis and indent both literals one continuation level. That leaves the concatenated string byte-for-byte identical, so the parsed ChartTable and every assertion on it stay the same.

I could also turn off formatting around the block, or rewrite the input as a raw string. Both would be noisier than simply taking the formatter's layout. The same pass fixes the column alignment of the args vector in the other test's helper, where "--company" and the empty password string need padding so the two rows line up. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.